When info logging is on, the capping rule lookup in CardFareLookups builds the first rule's text twice: once in the listing of found rules and again for the "Applying capping rule" line. Building a rule's text looks up the names of all its zones, so this adds needless work per validation. The log output must stay the same.

Today findCappingRule, when infoShown is true, loops over the rules and calls toString() on each one for the listing. It then calls rules.first()->toString() again for the "Applying capping rule : " line. toString() on a capping rule is not cheap, because it resolves the name of every zone the rule covers. The first rule's text is therefore made twice on every logged lookup that finds a rule.

I will make the listing loop index-based and keep the text of rule 0 in a local, which the applying line then reuses. Both uses sit under the same infoShown condition, and the applying line is only reached when rules is non-empty, so the kept text is always filled when it is printed. When info is hidden nothing is built at all, as before. I could cache the text inside the rule, but that widens the change and touches a shared type. A test can count how often toString() is called, or zone names are looked up, and expect each rule's text to be built exactly once. It should also check that the logged lines are unchanged.